The list grid's test file has grown into a long run of very small tests. Many build and show a fresh grid just to check one step that follows straight on from the step before. The large-data test and the summary-row test also bypass the shared fixture and repeat its setup by hand, using different fields and columns. I want the same behaviour covered by fewer, longer scenarios that run through one shared setup, including the cases with other fields and columns. The suite should get cheaper to run and easier to maintain, and nothing it checks today should be lost.

Right now the fixture's `open` takes only rows. It always builds a data set of id, nazwa and miasto and always sets a selection column, id at width 60, nazwa and miasto. Most tests use the grid the fixture already made, probably in SetUp. `ListaGridLarge` and `ListaGridSummary` are plain `TEST`s with their own `ListaGrid` and their own `uitest::dataSet` call, because their fields and columns differ. Those two copy the fixture's setup but never get the model tester that the fixture installs.

So the first need is for `open` to take optional fields and columns. An empty list means the default three fields and the default column set. With that, both standalone tests become `TEST_F`s and go through the same path as the rest. They also gain the `QAbstractItemModelTester` checks. To keep their bodies as they are, I bind a local `ListaGrid &grid = *this->grid` so the existing dot-syntax calls still compile. I pass columns by value and fill them in only when empty, which avoids a second default expression.

I could add more fixture classes, one per data shape, but that splits setup again. Parameters on `open` keep one path. Calling `open` inside a test also handles the hint test: it needs a long cut-off name and a multi-line city. I fold it into the column-layout test by reopening with those rows after the layout checks. Reopening replaces data, grid and tester, so the later assertions run on a fresh grid. It still needs a check that assigning the new data set before the old grid and tester are replaced causes no trouble.

Then I merge the chains. Sorting becomes one scenario: toggle on nazwa, switch to miasto, apply a stored sort, click the right end of a title with no filter, then route through `setSortApplier`. Each step now starts from the state the last one left, so the expected values change. The right-end click comes after the stored miasto DESC has been toggled to ASC, so it must give "miasto DESC,id DESC" and emit no `filterClicked`. The routed click must leave the data set's own sort at DESC, not empty as the isolated test assumed.

Search and column moving merge: the buffer holds "al" when `moveColumn` clears it. Home/End merges with sticky selection. Row 4 stays Ctrl-selected from the earlier part, so after Ctrl-click on row 1 and Down the count is 2, not 1. The key-hook check goes in front of the Enter/double-click test and resets the hook with an empty function afterwards. Selection column toggling, `uncheckAll`, single-select mode and Shift ranges join one selection test. Multi-select must be turned back on before the Shift-click part, or the range would not select.

Some tests must stay separate. The funnel test still stands alone, as do double-click on a title and the palette subclass. Each merged scenario should pin its intermediate states with EXPECTs and use ASSERT only where later steps depend on them, such as the buffer content before the move. The comments inside each merged scenario should say what each step shows, so a failure can still be traced to one behaviour.